When a VSM data file is exported, touchdown and scan records can show moment-derived values whenever their result is flagged valid and the VSM status is zero. Only measurements of the moment type carry a moment. All other record types should leave every moment-scaled column blank, so that exported files don't show spurious moment values for rows that never measured one.

In VisitColumns, the `moment` flag currently depends only on having a measurement, `r.fValid`, and `d.fVsmStatus == 0`. It ignores the measure type. The `M` lambda uses that flag to decide between a scaled value and NO_VALUE. So any non-moment record that happens to be marked valid gets moment columns filled from fields that mean nothing for it. One place that already guards on type is "Measure Status (code)", which checks `moment && type1`. That shows the intent was there but was never applied to the moment columns.

I could add `type1` at each moment column, but that repeats the check in many places and makes it easy to miss one. The cleaner fix is to build `moment` on top of `type1`. That means declaring `type1` first and then making `moment` imply it. After that, the Measure Status check reduces to just `moment`, with the same result. With no measurement, `type1` is already false, so `moment` stays false. A test should export a valid touchdown or scan record with VSM status zero and assert that every moment column and Measure Status come out as NO_VALUE, while a valid moment record still gets its values scaled by `emu_to_uu`.